Dropping a dump file onto the window is refused when its name has more than one dot or its extension is in capitals. Both are common for files from other tools and systems. Files whose last extension matches an accepted one, in any letter case, should be accepted.

Right now isDroppableFile takes QFileInfo::completeSuffix, which is everything after the first dot. A name like "patch.v2" plus an accepted extension yields "v2." followed by that extension, and that never equals a single entry in DroppableSuffixes. The comparison is also an exact, case-sensitive equality, so an all-caps extension is rejected as well. The fix is to take QFileInfo::suffix, the part after the last dot, and compare it with Qt::CaseInsensitive. I considered lowering the string before comparing, but QString::compare already does the case-insensitive match without building a copy.

I still need to check that DroppableSuffixes holds only single-part extensions. A compound entry would stop matching once only the last part is compared. A name with no dot gives an empty suffix and should still be refused. Tests should cover a multi-dot name, uppercase and mixed-case extensions, a name with no extension, and an unrelated extension.